When a client queries an option's current value with ct_options CS_GET (for example CS_OPT_ANSINULL), the emulator answers only with a done and no option setting. The query does not succeed as the protocol expects. Option queries should get back the option's value, which is off because options are not kept. Option settings should still just be acknowledged, and the connection must stay in step afterwards.

Today the session handles ClientRequest::Kind::Option by writing a final done and sending the response, whatever the command was. The parser skips the whole option payload, so the session cannot tell a set from a list (query). A client that sends a list command waits for an option info reply, and it gets only the done. That reply shape is probably why the query misbehaves. I am making the parser keep the command byte and the option byte in the request when the announced length is at least 2, and skip the rest. A shorter length is skipped as before, which leaves optionCommand at 0, so that request just gets the done.

In the session, a list command (3) gets an option token with length 4, then the info command (4), the option, a one-byte value length of 1, and a value of 0. After that comes the usual final done. Because options are not stored, off is the honest answer. Set and default commands keep the plain acknowledgement. A test should set CS_OPT_ANSINULL and then get it back as CS_FALSE. It should also run a second get, to show the stream stays in step.